The search window's header carries more than the window itself. It also holds the per-product search texts (banner, filter, hints) and the mount-listing logic behind the local-drives item. Any code that only needs the product texts, such as the main window's product texts, must pull in the whole search window. Each of these pieces should be usable on its own.

Right now the search window header declares TSearchTexts with its Access() and Dbf() builders. It also declares TMountInfo, FixedDrivesFrom, which turns a list of mounts into a sorted "/;/home;" string and drops network, pseudo, memory and read-only media file systems, and GetFixedDrives, which does the same over this system's mounts. The main window header includes SearchWindow.h only so that TProductTexts can hold a TSearchTexts. That couples the framework to a dialog class. I am already splitting the main window and update headers, so I will move TSearchTexts into its own SearchTexts header and the mount types and functions into a FixedDrives header. The search window header will include both, so users of the search window still compile unchanged.

I am not changing what these declarations are. I am only moving them, along with their definitions, into matching source files, and the build lists probably need the new files added. Whatever now defines TProductTexts should include the small texts header, not the window. Tests of FixedDrivesFrom should keep checking three things: results are sorted by mount point, excluded file systems are left out, and one disk mounted at several places keeps every mount point. They should also link without the window code.